When several inputs are converted to KML or GeoJSON and more than one of them has no output file, their documents go to the standard output one after another. The result is a stream that no KML or GeoJSON reader accepts. The command should refuse this as a usage error and tell the user to convert the inputs one at a time or to name output files.

Today Convert builds the `outputs` list and checks the shared input and output paths, but nothing checks how many outputs are the standard output. An empty string marks an output that goes there. For CSV this is fine, because rows can follow rows. KML and GeoJSON each write one whole document per input, so two of them in a row do not parse as one document. I will count the empty entries in `outputs`. If the format is not `kCsv` and the count is above one, I print a message and return `kExitUsage`. The message names the format through `kFormatNames`, gives the count, and suggests `--output-dir`.

The check goes before the notes about options without effect and before any conversion, so no output is written. A count of exactly one stays allowed. The CLI usage-error test should pin down the exact message text and the exit status.

In that test, GeoJSON gets three inputs and two of them would go to the standard output. It expects the message to say "2 inputs", so the count has to reflect only the outputs that really go to the standard output, not every input.